The table of open modeless dialogs, and the routing of messages to them, is buried inside the event loop's source and shares its private state. Code that only registers or unregisters a dialog has to depend on the whole event loop, and the table cannot be tested on its own. I want modeless-dialog tracking to be a small standalone piece, with its own header, that behaves exactly as it does today and can be unit-tested without running a message loop.

Today `LoopState` in the event loop holds a fixed `std::array<HWND, ModelessDialogs::kCapacity>` and a `lastModeless` handle next to the accelerator owner, default window and last key. `ModelessDialogs::Add` puts the handle in the first null slot or returns false. `Remove` nulls every matching slot and forgets it as `lastModeless`. `Full` reports that there is no null slot. `Route` first offers the message to the dialog that last accepted one, then to the others, checking `IsWindow` before each `IsDialogMessageA` call and recording whichever one takes it. None of this touches the accelerator or run state, so I can move it out whole, with its own static storage, into its own translation unit behind its own header. The event loop then keeps only what the loop needs. It drops `<algorithm>` and `<array>` and includes the new header so `WinRun` can still call `Route`. Any other source that reached `ModelessDialogs` through `event_loop.h` needs the new include too. That applies to at least one file that includes the event loop header, and the rest are worth a look.

The behaviour must not change. The last-accepting dialog is still asked first, `Remove` still clears it, a missing handle is ignored, and a full table still refuses new dialogs. A test should fill the table with fake handles until `Full`, check that one more `Add` fails, remove one and see that `Full` turns false, then remove them all. Fake handles work because `Add`, `Remove` and `Full` never call `IsWindow`. Cleaning up matters because the table is process-wide state that other tests share.